The test suite should build cleanly under the project's static-analysis checks. In the power test, the bit limit used to skip oversized results is computed in the narrow signed type and only then widened, which the analyzer flags and which could overflow for large configurations.

In PowerWithAndWithoutModulus, the test compares mpz_sizeinbase of the expected power against lib.word_bits * (lib.max_words - 1). It multiplies the two fields, probably plain ints, and only afterwards casts the product to std::size_t. That is the pattern clang-tidy reports as an implicit widening of a multiplication result. The product is formed in the signed type, so a large word size times word count could overflow before the cast, and the skip condition would then be wrong. The other cleanups in the test files, such as the (void) casts and the NOLINT on the intended use after move, belong to the same push toward warning-free code.

I could suppress the warning, but the real fix is cheap. I will cast word_bits and (max_words - 1) to std::size_t separately so that the multiplication happens in the wide type. The subtraction stays as it is. The condition means the same for every configuration that fits today, so which cases are skipped and which are checked against GMP stays the same. No new test is needed. The existing assertions still pin the behaviour, and the analyzer run should no longer flag this line.